Row notices (deleted or moved rows) currently make the grid take ownership of each notice's row list and swap whole vectors in and out whenever a listener starts another row operation mid-notice. That is needless churn. The grid should only refer to the caller's row list while the notice is being heard. rowsChanged() must still give the right rows to every listener, including after nested notices, and an empty list outside a notice.

Today notifyRows takes the rows by value and uses std::exchange to move them into the m_rowsChanged member. A ScopeGuard moves the outer notice's vector back once notify returns. This works, but every notice moves vectors into and out of the grid. The callers (deleteRows, deleteRowList, moveRows) already build their list as a local that lives until notifyRows returns, so the grid never needs its own copy. I'll make m_rowsChanged a pointer to const vector, null outside a notice, and have notifyRows take a const reference. It swaps in the pointer and the guard restores the outer pointer, so nesting keeps working. rowsChanged() can no longer be inline over a member. It moves out of line and returns the pointee, or a function-local static empty vector when the pointer is null, so the documented "empty otherwise" still holds. The callers drop their std::move and pass the locals directly.

The risk is lifetime: the pointer must never outlive the caller's vector. The guard restores the outer pointer before notifyRows returns, so that holds. A listener that keeps the returned reference past its callback was never promised anything.

Tests should pin down three things. rowsChanged() is empty outside a notice. A nested move or delete shows its own rows and then restores the outer rows for the listeners after it. DeleteRows reports ascending rows, and MoveRows reports the order that was in effect before the move.